The four-voice modulation lanes refuse to take over whenever a voice still has amounts waiting to be taken again. Every such sample falls back to running applyModulation per voice, which is slower than the lanes need to be. The lanes should cover those samples too, with results identical to the per-voice path to the bit. The header's description of what the lanes leave to the voices should then match.

Right now applyModulationLanes leaves a set of samples to the voices: ramps not yet primed, amounts still smoothing, amounts to be taken again, envelope retriggers and differing routings. That set is listed in the header comment and in the function itself. The amounts-to-be-taken-again case needn't be there. When the lanes load state in loadModulationLanes, I can do what the first per-voice sample would do before its sums. For each lane whose voice has amountsCurrent false, I set effectiveAmount to amountScale times smoothedAmount. A slot's scale only moves in the scale steps, and those steps take the scaled slots' amounts again themselves, so taking the amounts at load time is enough. flushModulationLanes then has to mark amountsCurrent true on hand-back, because the held samples have taken them.

While in here, the ramp limits only need filling for the destinations the ramps actually run for, 4 × activeGroupCount. So rampLow and rampHigh hold only the limits in use, and the header comment on rampLow should say so. The planning test for whether a ramp is at rest can compare all bits at once with SSE2, which still catches negative zero. Tests should pin bit-exact agreement with the per-voice path when a voice loads with amountsCurrent false, and that amountsCurrent is true after a flush.